Every modeless dialog procedure (torrent, replace, attributes, text, rename, convert) repeats the same preamble: colour handling, storing the window handle on WM_NCCREATE, and restoring focus on WM_ACTIVATE. This duplication invites drift. One shared handling for these common messages is wanted, with behaviour unchanged.

Right now TorrentDialogProc, like its siblings, first hands each message to HandleDialogColors with the state's background and its hint id. Its switch then stores hwnd into s->hwnd on WM_NCCREATE and breaks, so creation continues, and on WM_ACTIVATE it calls KeepDialogFocus with s->focus and returns 0. Six procedures carry these same lines, and the header's step 9 only describes the colours call, so a new dialog could easily leave out the focus part. I'll add a template in the header that takes the state and does all three jobs. It keeps the order: colours first, then recording hwnd on WM_NCCREATE while still returning false, then answering WM_ACTIVATE with 0.

I prefer this to folding the work into HandleDialogColors. That function only gets a background and has no state, and its signature may be used elsewhere. A template needs only the background, hwnd and focus members, which every one of these states already has. WM_NCCREATE must stay unanswered. Otherwise creation would stop, or DefWindowProcW would never see it. Each procedure swaps its call for the new one and drops its two cases, and the step-9 comment is updated to match. A test should check that creation still succeeds, that s->hwnd gets set, and that focus returns to the control that had it after the dialog is deactivated and activated again.